The Help, Highscore and Info buttons on the main menu each carry their own copy of the same handler. Each one opens its dialog modally inside the menu dialog bracket and then returns normally. This triplication makes it easy for one button to drift from the others when the bracket behaviour changes. The three buttons should share one definition of "show this dialog from the menu", with no change in what the user sees.

Right now Button_HelpClick, Button_HighscoreClick and Button_InfoClick each call MenuDialogBracket with a lambda. The lambda builds the dialog (TDLG_Help, TDLG_Highscore or TDLG_Info) with `this` as parent, runs it through RunModal, and returns TBracketEnd::Normal. The only thing that differs is the dialog type. Play and Setup do more work inside the bracket, so they don't fit this pattern and I'm leaving them alone. I'll add a member template on TForm_Tessaryn, parameterised on the dialog type, that wraps exactly that lambda, and reduce each of the three handlers to a one-line call. A template fits better than a runtime factory or a base-class pointer because the dialogs are built on the stack. A template keeps that, with no heap allocation and no need for a shared dialog base.

The declaration goes in the class header next to MenuDialogBracket, with a short comment saying it is for dialogs that need nothing afterwards. The definition has to come after MenuDialogBracket's definition in the source file. Every instantiation happens in that same file, so the definition can stay out of the header. Behaviour should stay the same: the same bracket, the same parent, the same Normal end. A check worth keeping is that each button still opens its own dialog and that music resumes afterwards when it was playing before.